The directory code shows its own message boxes and throws exceptions. Reading a list file reports errors to the user from deep inside the loader. Saving a changed file throws. Deleting a company puts up the "can't delete" and "delete anyway?" boxes itself. This makes the logic awkward to test and reuse. Callers also cannot decide how to tell the user.

The lists and removal routines should report their outcomes instead. The directory window should show the messages. What the user sees when deleting a company in the window must stay exactly the same: same texts, caption, kinds and icons.

Today `WatchedListFile::readFile` calls `Prompts::message` with a Stop icon when a file can't be read, and `rewriteFile` throws `EListFileChanged`. `RemoveProvider` shows its refusal and confirmation boxes directly; its unit test checks them through the prompt recorder. I want loaders and savers to return a `Status`, and `RemoveProvider` to take a confirm callback and return a result. That pushes every dialog up into the host. The unit tests then check the refusal text through `HomeProviderRefusal()`, record questions through the callback, and assert that the recorder saw nothing. So nothing below the window proves the user still gets the boxes.

That gap belongs in the directory window tests. I plan a test that opens the provider tab with the btnProvider button while a step runs. The step selects row 0 (the home provider) and presses Delete. It then selects row 1, "Acme", which Ann and Bob page through, and presses Delete again. The recorder answers "&Нет" to the question, so Acme stays. The test should pin exactly two requests. The first is a plain Message with icon None and text "Нельзя удалить родную пейдж. компанию". The second is a YesNo with a Question icon, caption "Подтверждение" and text "Есть абоненты, работающие через данную пейдж. компанию. Удалять?". It should also check that the list still reads home, Acme, Other after both attempts. That confirms neither the refusal nor the "no" removes anything. Order matters, because the refusal must not be followed by a question.

I'm not moving the prompting into a wrapper around `RemoveProvider` that calls `Prompts` itself. That would just relocate the coupling. The callback lets the window own the dialog while the removal logic stays testable with a plain boolean answer.

Since `LoadFromFile` and `SaveToFile` now return a status, the existing window tests that load or save the group file directly should assert success with `ASSERT_TRUE`. Otherwise a silent failure there would show up as a confusing member or bytes mismatch later. Other call sites of these functions probably need the same treatment and still need a look. So does the window's handling of the list-changed failure that used to arrive as an exception.